Several model entities (direct, harmonic, ramping and probably others) each carry their own copy of the same small pieces of logic. These include converting a value for the driver's float record, finite checks, clearing a fault-action value, resetting the driver status, writing BO states and the page's trigger, BO/BI and time settings, the AND/OR binary-input bookkeeping, ramp-group reads and writes, and the ramp step. A fix to one copy can be missed in the others. I want one shared implementation that every entity uses, with driver output and action reporting behaving exactly as they do today.

In this entity the anonymous namespace holds recordValue, allFinite and clearActionValue; the ramping entity defines the same three, and the harmonic entity defines recordValue and clearActionValue. The member functions then inline more shared logic. switchToResetState zeroes statusTestStateIndex and statusBIStateAction when globalTestStatusData exists. updateToDriverValue zeroes every channel and slot, then writes the level and BO control types, the BO init, hold and turn enables, the BI rise and fall bits, the BI logic, the link state, outputTime and the trigger type. updateToDriverStateCount writes the clamped stateCount plus one. updateFromDriverAction carries the OR/AND binary-input recording. The ramp group read, write, begin and step code sits in getFaultActionValue, setOutputValue, getMinMaxBeginRampVal and updateCurrentVal.

The problem is duplication, not a wrong result. The page-settings block in this file and in the harmonic entity is the same text line for line. So I move each piece once into the shared ModelEntity header and its companion source file. The entity methods keep their names, signatures and QMutexLocker, so callers see no difference. Only their bodies become calls to the shared code.

I could pull this into a common base class. The shared header's comment keeps the entities as plain classes, though, so I use free functions for logic that needs only a few arguments. For the code that reads many entity fields (stateOutputBOStates, stateOutputBIStates, stateBILogicTypes, autoRampEnabled, actionRampTime, faultActionType, stateCount), I use small templates, probably under an ActionRamp name, that take the entity by reference. The channel filling stays in each entity. The harmonic entity fills four order slots with angles and frequencies, while this one writes only slot 0 at 90 degrees. For a digital amplifier it also mirrors IA onto IC, and that override must still come after the fill loop and before the page settings.

Several edge cases need care. recordFloat must still map any value that is not finite or does not fit a float to 0, not cast it. recordBIAction has to preserve the AND branch exactly. If biIndex is already set, the original returns -1 before touching times, so the helper must return false there. Otherwise it marks inputs whose 2-bit code is 1 or 2, and takes the report only once every watched input has a time greater than zero. OR logic, or a completed state, always takes it. The null checks on globalTestStatusData, globalTestControlData and globalTestOutputData must move into the helpers. In updateToDriverValue the output pointer check stays before clearDriverOutputs. rampStepValue must keep returning 1 for a leg other than 1 or -1, use the absolute step, and snap to the leg's end. limitChannelRanges replaces BaseUtilityHelper::formatLimit with vmax for channels 0 to 3 and imax for 4 to 7, so that include moves to the shared source.

Other changes follow from this. The shared header now includes CommDriverData.h and algorithm, so this file drops its own includes of CommDriverData.h and BaseUtilityHelper.h. The harmonic and ramping entities lose their local copies as well. Every other entity with the same helpers still needs a look, as does the build, so the new shared source gets compiled.

Tests should pin down behaviour, not structure. For updateToDriverValue, a snapshot of the output record before and after should match, for both amplifier types and with autoRampEnabled on and off. That covers outputTime falling back to kSteadyOutputTime and the trigger choice for ACTION_TYPE_CONTINUE. For updateFromDriverAction, sequences under AND logic should cover partial reports, complete reports and a repeat after biIndex is set. The ramp step needs rising and falling tests on both legs, including overshoot clamping. A NaN or huge amplitude should reach the driver as 0, and checkOutputValues should reject it.